When the selected unit stops answering, the app alerts the user that the link is down. When the unit later answers again, nothing happens. The unit may have restarted with other settings, so the panels can show stale values. The unit should be selected again and its settings read anew, and the user should be told it answers again.

Right now pollOnce resets netFailCount and recolours the slot icon when the selected unit answers. When replies fail for timepasted polls in a row, it counts as the link being lost, but nothing records that a loss happened. So a later answer looks like any other answer, and the panels keep whatever they showed before, which may no longer match a unit that restarted. I'll keep a flag in this header, linkAlerted, that is set when the failure threshold is reached. Taking it with std::exchange on the next good poll handles it once, only for a slot from 1 to 4. That path runs a new selectAgainAfterLoss, which reuses selectUnit rather than duplicating its SR/SL requests. It then shows an info alert naming the unit's label, or its host if the label is empty. Separately, selectUnit should fire a new onNewSelection callback before the setting requests go out, so listeners can mark the panels' values as not yet the unit's.

The other panels are gaining controlOf for user settings. This panel gets the same declaration so WindowPanels can treat all panels alike, but for now it returns no control, though each name edit here has its own unit label. Tests should check several things. A loss followed by an answer reselects the unit exactly once and shows one alert. A normal answer does nothing extra. onNewSelection fires before the requests are sent.